The "threads" option word in an option text is rejected with the placeholder error "TODO: option - threads", so users cannot set codec threads from their options. Meanwhile a task defaults to one codec thread, and the converter overwrites the count itself when it starts a task. "threads" should be accepted and set the codec thread count, negative values should mean automatic, and a reset task should default to the automatic count used for conversion jobs.

Today the parser handles "threads" by failing with "TODO: option - threads". The options struct keeps threadCount at 1, with a comment saying no option sets it. TTranscoder::SetThreadCount clamps negatives to 0 directly on the options. The only real setter is TCustomConverter::StartClaimedTask, which pushes codecThreads_ onto every task just before starting it. Because the converter always overrides the value, anything an option text asked for would be lost. So parsing the word is only half the fix. I also drop that call from StartClaimedTask and let the count come from the task's options. I make the default AutomaticCodecThreads, taken from ConversionJob.h, so a task with no "threads" line gets the same count a job would. Whatever codecThreads_ fed into conversion probably has to reach the job or option text some other way, which still needs a look.

I route SetThreadCount and the parsed word through one options-level setter, SetCodecThreads. That way "threads" and the typed API cannot drift apart, and the clamp of negative counts to 0 (automatic) lives in one place. In the tests, the ErrorTexts entry for "threads" goes, since it is no longer an error. The reset test checks that ThreadCount() returns AutomaticCodecThreads. It also checks that SetOption("threads", …) with "3", "0" and "-2" gives 3, 0 and 0. That pins down both the parse and the negative clamp.